The restore progress panel's transfer rate and the remaining time derived from it should reflect bytes moved over a steady interval. Refreshes triggered by anything other than the regular progress tick must not disturb that measurement, so the displayed rate stays steady and trustworthy.

Today `updateProgress()` takes no arguments. The `PROGRESS_TIMER` tick calls it, and probably other places in the panel do as well. Once totals are known, it calls `restore.updateRemainingMinutes()` and reads the processed, downloaded and total figures. Nothing in it tells a periodic tick apart from an ad-hoc refresh. A rate measured as bytes since the previous sample therefore needs something to fix when samples are taken. Otherwise an extra refresh would shorten the interval and skew the figure. I want only the timer path, which probably fires once a second, to take a sample. I'll give `updateProgress` a `bool sampleRate` parameter that defaults to false, and pass true only from the `PROGRESS_TIMER` case. Every other caller keeps today's behaviour without being edited.

The sample is taken inside the totals-known branch, before `updateRemainingMinutes()`, so the remaining-time estimate uses the fresh rate. While totals are unknown, no sample is taken and only the waiting string is set. The model needs a `sampleTransferRate()` method that stores the bytes since the last sample, and I still need to check that. A test should show that repeated non-timer refreshes leave the rate unchanged, while each timer tick updates it from the bytes since the previous tick.